When a stop command fails to reach the serial line, nothing sends it again, so the camera can keep panning, zooming or focusing. A failed stop should be retried for a bounded time, about ten seconds, until it gets through. A line that never opened should not be retried.

Today the header exposes the pending frame only as a raw pointer and a length. The command field can be read only through PendingFrame::command(), which copies the field out of the member array. The scheduler's send returns nothing, so a stop that fails to go out is simply lost. To keep and resend stops, the scheduler has to hold a copy of the whole frame as it went out, because the single pending frame is rewritten by the next action. It also needs to know whether a kept frame is a stop and which camera it addresses. That way a later stop, or a later successful send to the same camera, can probably take the place of an older stop that is still waiting.

I name the array type Frame and expose it through bytes(). I add free functions isStop and sameCamera that take a Frame, not PendingFrame methods, because they have to work on kept copies. The command-reading logic moves into a shared helper so that command() and isStop use the same code. A test should check that exactly the three stop commands count as stops and that a function like "300A5" does not. It should also check that sameCamera follows the two address bytes, matching on channel 12 and differing once one frame is rewritten for channel 21.